The comments in the open and Enter handlers of the stock-lookup form (w_bj704_001) are numbered steps, and some are bare numbers like "3." or "7, 8." with no words at all. The numbers point to a step list that does not live anywhere in the code. A reader cannot tell what cete() does, why lstr_kcdata is reset, or what "the filter of step 6" means. The search planning code elsewhere has the same problem. Each comment should instead say in plain words what its block does and why, so the code can be read on its own.

Right now open() in w_bj704_001 is annotated "1." through "10.", and sle_1_ue_enter has "1." through "5.". Some of these carry a phrase, but several are only a number: the call to cete(), the sort-and-readonly block, and the reset of lstr_kcdata in open(), plus the Escape, F9 and i_gdz lines in the Enter handler. The numbering only helps someone who holds a separate step list. Comments like "the filter of step 6 stays" force the reader to count blocks to work out what is meant. Nothing in the behaviour is wrong. The problem is that the comments do not explain anything on their own terms.

I will replace each numbered marker with a short sentence that describes the block it sits above. Where a phrase already exists, I keep it and drop the number. cete() becomes "centred on the screen". The parm handling gets a note that it is the open parameter. The sort, setsort and modify("grid.readonly=yes") calls become "sorted by main group and made read-only". The lstr_kcdata reset becomes "nothing chosen yet: the row handed back is empty". The closing comment refers to "the warehouse filter set above" instead of step 6. In the Enter handler, the Escape branch, the F9 branch and the i_gdz = xlh assignment each get a plain description. The last of these records the mode to restore after the search.

One alternative would be to keep the numbers and add text after them. I am not doing that, because the numbers then remain a second index that has to be kept in step with a list nobody can see. The same numbering appears in plan_search in another file, with comments like "Step 1", "Steps 2 and 3" and "Step 4, and step 5 for the form". I will reword those in the same way so the two files stay consistent. The step1 field name in SearchOutcome stays as it is, since renaming it is outside a comment-only change.

Every edit here is to comments, so no statement, condition or call order changes. A test cannot pin anything new. The existing tests for open() and the Enter handling should pass unchanged, and a build is enough to confirm that no code was touched by accident.